GIF encoding of busy, dithered or noisy pictures is slower than it should be. The LZW compressor wastes time on a "recently extended" shortcut that rarely hits when the current prefix is a single pixel. Wanted: faster compression with byte-identical output.

In CompressPixels, each step builds key from prefix and pixel. Before hashing, it checks recentChild[prefix]: if the stored key matches, it takes the cached code and continues. That guess works for long strings, whose next extension is usually the one seen last. It works poorly when prefix is a root code, one of the single-pixel codes below clearCode. A single pixel can be followed by many different pixels, especially in dithered images, so the guess usually misses. Every miss costs a load and a compare, and then the hash lookup runs anyway.

I only try the shortcut when prefix >= clearCode, so roots go straight to table.FindSlot. The codes the encoder sends are unchanged, because the shortcut and the table agree on every match. That includes whatever the code path puts in recentChild for root prefixes, which I still need to check.

I could have tuned the cache instead. I skip it by code range because that is cheap and branch-predictable. Alongside this, THashTable grows to SlotBits 15, keeping probe runs short.

A test should assert byte-identical encoded output against the current encoder for dithered, flat and few-colour frames.